Decoding an ELQ file takes its silence and thread count from process-wide options rather than from its caller. Anything that decodes in-process, such as the fuzz round-trip harness, must overwrite that global state first. Each command also keeps its own copy of the "percent done" console logic. Decoding should take its settings from the caller, as encoding does, with progress shown the same way in both commands. Output must not change. Separately, a worker that hands a block back to the sequential decoder should be distinguishable from a genuinely unsupported sample type.

Right now `decodeFile` and `decompress` call `programOptions()` directly. They read `silent` from it to decide about the file-name lines, the progress line and the closing "Decompression done." message, and they pass the whole options struct to `threadCount` to pick the worker count. The fuzz helper has to reset `programOptions()` and set `silent` before every run. Encoding already takes its settings from the caller, so decoding is the odd one out. I'll give `decodeFile` and `decompress` a `const CommandSettings&`. It carries `silent`, `verbose`, a resolved `threads` and the encoder settings, and the program fills it from the command line.

Because `threads` is already resolved, `threadCount` no longer needs the options struct. It becomes a function of the requested integer, and the fuzz helper can build its quiet settings with `threadCount(0)`. In `decompress`, the test becomes `settings.threads <= 1` before trying `decodeInParallel`. If `decodeInParallel` returns false, the code still falls back to the `decodeOneBlock` loop, as it does today.

The progress logic is duplicated in three places. `WaveWriter::show`, `WaveWriter::report` and the compressor's `CompressProgress::report` each check `silent`, compare against a `lastShown` value, and print a carriage-return line with a fixed label. A single shared object can hold the label, the silent flag and the last value shown. `WaveWriter` then only computes the percentage and hands it over, and `CompressProgress` does the same. I'll build one in `decompress` labelled "Decompressing" and pass it by reference to the writer, which drops its `silent_` and `lastShown_` members and its `silent()` accessor. The `tick` lambda in `decodeInParallel` used to bail out early through `writer.silent()`. It will now always add up its slot fractions and rely on the line to stay quiet. That costs a little arithmetic and gives the same output, provided the shared line keeps the rule of printing only after a rise of one point or more. I need to confirm that before calling the output unchanged.

The second issue is `SlotSink`. When a worker meets a block whose type has no output format, or a count that does not match its slot, it throws `TypeNotImplemented` to mean "let the sequential decoder take this block". The writer uses that same type for a real failure. I'll give the worker case its own empty struct, `DecodeSequentially`, for both the `beginBlock` mismatch and the `putSamples` overflow guard. Wherever the worker result is caught and turned into a sequential fallback, the handler must switch to the new type. I still need to find that handler, because a missed catch would turn a harmless fallback into an error.

The header moves also matter. The block-head parsing and sample-type names now live in their own headers, so this file includes the block-format and sample-type headers instead of the options header.

For tests, the fuzz round trip should encode and decode with quiet settings and still match byte for byte. A decode with one thread and one with several should produce identical WAVE output. A silent decode should write nothing to stderr. A file with an unimplemented sample type should still fail the way it does now and not be silently absorbed by the fallback path.